A grid table can report its changes to only one listener. OnRowsChanged and OnCellChanged are plain callbacks, and the editor window overwrites them when it opens and clears them when it unbinds. A chart shown beside the grid, or a side view, cannot also follow the table without knocking the editor out, or being knocked out by it. Any number of listeners should be able to follow rows and cell changes of the same table. Each should stop on its own when its owner goes away.

Today OnRowsChanged and OnCellChanged on the grid table are std::function members. CellChanged and RowsChanged call them only when they are set. The table form's SubscribeTable(true) assigns lambdas that refresh the grid or rewrite one cell, and SubscribeTable(false) sets both back to nullptr. With one slot per event, the last writer wins, and unbinding clears the slot for everyone. That is why a second view cannot coexist with the editor. I am making both members TNotification values from Notification.h. They are raised after the change, and Subscribe returns a TSubscription that unsubscribes when it is destroyed. I prefer this to keeping a vector of callbacks in the table: the owner's object lifetime ends the listening, so no listener can be left dangling. For the form, the rows subscription lives in an FRowsChanged member. Cell updates probably move into a TTableModelT item model that the grid now uses, which would make RewriteCells and the per-cell lambda unnecessary. Because Refresh no longer sets Grid's row count itself, the "rows replaced from outside" check compares against FShownRows, which Refresh records, instead of Grid->rowCount().

One edge case matters. A value stored into several cells, such as a group-wide column or linked layer depths, raises the cell notification once per cell. That is the same as before, and I should document it. The header comment should also note that several listeners are expected.

The tests in this file assign to the events directly, so they have to subscribe instead. Each needs to hold a named const TSubscription for the whole test, because a discarded temporary would unsubscribe at once and silently stop the counts. The same applies to the column stream test elsewhere. Existing expectations stay as they are: the row-change counts, the ordering of cell notifications in the old units before the rows redraw in the new, and linked-boundary change pairs. A further test worth adding is two simultaneous subscribers both hearing an event.